The forward pass and the MSAA resolve fail silently today. When a command buffer, depth target, scene, pipeline or bound buffer is missing, or the scene has no top-level structure, the pass returns without drawing, and the caller cannot tell that from a frame that drew. A scene with no instances ends the same way as a real failure. The render pipeline needs to know whether each stage did its work, so it can stop the view and report an error instead of presenting a broken image. An empty scene must still count as a normal outcome.

Right now ForwardPass::execute and ForwardPass::resolve return void. Each precondition check just returns early: a null cmd or depth, a null scene, an empty scene, a missing TLAS (which also trips QEL_ASSERT_MSG), missing globals, color or batch buffers, or any null entry in mPipelines. resolve does the same when mResolve or any of its inputs is null. From outside, none of these can be told apart from success. The other passes are moving the same way: BatchPass::execute and DepthResolvePass::execute become bool, and render_forward gains an `ok` flag. So the forward pass has to report its result too, or the pipeline cannot act on it.

I change both functions to return bool and keep every existing check in its current order. The one real decision is the empty scene. Before, a null scene and a scene with instance_count() of zero shared one early return. I split them. A null scene is a failure. An empty scene returns true after the depth clear, because drawing nothing is correct for it, and that matches BatchPass returning true when n is zero. If it were a failure, every empty view would abort render_forward. The depth clear still runs before the scene check, as it does now. Apart from the empty-scene return, both functions return true only at their ends, after the final barrier or dispatch.

The header declarations change to bool as well. Callers in the render pipeline need a look so that they check the results. A test should pin down these cases: with a null scene, a missing TLAS or a null pipeline, execute returns false; with a zero-instance scene it returns true and records only the depth clear; resolve returns false on any null input and true after a dispatch.